The scan has no record of what it wrote beyond which files it touched, so it cannot report each output file's contents. The scan should be able to hash every output file's bytes as they go to disk, so a report can say exactly what was produced. Runs appended to the same file must count toward that one file.

Today PayloadWriter takes a std::set<FileIdentity> of files the scan already created. It inserts the opened file's identity there only for regular files, and uses the result to choose between appending and truncating. Nothing follows the bytes themselves, so a report cannot give per-file sizes or digests. I am replacing the set with an OutputFiles object shared through the session, built with options.digestOutputs. Its meet(identity, path) returns a per-file OutputTally and whether the file was met before. The writer keeps that tally pointer and, after each successful writev in flush, passes it the slices and the count the kernel accepted. That count can be short, so the tally must take in only those bytes, in order, before advance moves on.

I call meet for any file that is not the input, not only regular ones, so output sent to a device or pipe is tallied too. The truncate decision still applies only to regular files. Because files are keyed by identity, a second run appended under the same name keeps adding to the same tally instead of starting fresh. ScanSession has to hold OutputFiles in place of the set. Tests should cover a short write being tallied exactly once, two runs into one file producing one digest over both, and a new file meeting as not seen before.